The desktop search panel is still tied to the fixed table of 23 compiled-in scrapers. It gets the search mode from a global variable and gets the keyword by calling back into the window from the run. Because of this, sites the user defines in their own files can never take part in a desktop search. The run also depends on window state while it is working. What we want is for the panel to search whatever site catalogue the program loaded, built-ins and user files alike, and to be able to swap that catalogue in for later runs. Each run should also fix its mode and title at the moment it starts.

At present SearchRunPanel takes a const ScraperTable& and passes it to SearchRunControl. startSearchRun calls runControl_->start with the global currentSearchMode, which MainWindow sets to OnlinePlay in its constructor. The panel also implements SearchWindow::keyword(), which reads the keyword box and converts it with qStringToGbk. It implements setCell as well, forwarding to the model. This means the run pulls the keyword through the window interface, probably from the worker side, and the mode is shared mutable global state. The global objects file is moving from a ScraperTable to a shared_ptr<const SiteCatalogue> loaded from built-ins plus the user's site folder, so the panel has to follow.

I'll take a std::shared_ptr<const SiteCatalogue> in the constructor and move it into SearchRunControl. I'll also add setSites, which forwards to runControl_->setCatalogue, so a reloaded catalogue applies to runs started from then on. I'm choosing shared ownership over a reference for a specific reason. releaseGlobalObjects resets its pointer while a run may still be finishing, and the comment there says the run keeps its own share. A plain reference would dangle at that point.

For the mode and keyword, I could keep keyword() on SearchWindow and read the mode from the switch. Instead I'll build one SearchRequest at start, holding controls_.modes->mode() and the GBK keyword, so the worker never touches the window. That is why Controls gains a SearchModeSwitch* modes field, and MainWindow passes modeSwitch_ there. It also lets me drop keyword() and setCell from the SearchWindow overrides. Results arrive only as whole rows through appendRows, which matches the CLI's ResultList moving to append(ResultRow). The currentSearchMode global and the global_objects include then go away here. I still need to check that nothing else reads currentSearchMode.

Edge cases: if start fails, the panel still drops back to idle, as before. Editing the keyword box or flipping the mode while a run is in progress must not change that run. Tests should pin down several things. A run uses the mode and text present at the moment of the start click. A catalogue set by setSites is used by the next run but does not affect one that is already running. Releasing the globals during a run does not crash.